`snd_play_file` must cope with names far longer than any Windows path. A huge file name or a huge directory part should never overflow or crash. The call should still give a voice that plays silence, and it should not report an error.

I need to check how `snd_play_file` handles the name it is given. It probably copies or converts the name into storage sized for a normal path, or hands it to file APIs that assume such a limit. If so, a name of thousands of characters could overrun that storage instead of failing cleanly. The fix is to handle any length. If no file can be opened or written under the name, the voice should fall back to silence rather than reject the call. Refusing to create a voice would push a special case onto every caller. Failing quietly also matches the idea that an unusable name just means nothing to play.

Two shapes need covering. One is a single very long file name component under the test directory. The other is a very long directory component in front of a short file name. They probably fail at different points in the path handling. The test plays both names. It checks that `snd_test_voice(0)` and `snd_test_voice(1)` both exist and that `reported` stays empty.